When an in-process Firebird database file is deleted, moved away or replaced while the engine still has it open, new connections by the same path can still succeed. A pooled attachment also keeps working against the old file. Whatever a call then writes goes to a file that no longer exists under that name, and it is silently lost. What's wanted: opening such a path fails with a clear I/O error naming the file. The pool must also be able to tell that an idle attachment's file is gone and drop it, so the next call opens the path fresh.

Today `Attachment::open` and `Attachment::create` each build the handle inline. They set `att`, bump `openAttachments` and mark `inProcess` when there is no server and the local mode isn't `Server`. Nothing records which file the path named. The embedded engine will still join a database it has open under a name even after the file was unlinked or moved. So an attach can "succeed" against an orphaned inode, and a pooled attachment that outlived its file can be pinged and reused without complaint.

I'll fold the two duplicated tails into one private static helper, `attached(void* att, const ConnectParams&)`, so the bookkeeping lives in one place. For in-process attachments with an absolute path, it stats the path and stores the path plus `st_dev`/`st_ino` in the `Handle`. If that stat fails right after a successful attach, the engine has joined a ghost. I detach the handle and throw an `Error` shaped like Firebird's own "I/O error for file" message, with `strerror(errno)`. I capture errno before `detach()`, because the detach could clobber it. Paths not starting with '/' are probably aliases the engine resolves itself, so I can't stat them and leave the identity empty. Remote attachments are skipped the same way, because the file is on another machine.

The public check is `fileGone()`. It returns false when the attachment isn't in process or no path was recorded. Otherwise it returns true if stat fails or the device or inode differ, which covers delete, move and replace. Comparing identity, not just existence, matters: a file restored or recreated at the same path is a different database, and writes through the old attachment would still vanish. Doing this by stat on our side is cheaper than asking the engine, and it doesn't depend on the engine noticing the unlink at all.

The pool's `acquire` needs to call `fileGone()` on each idle candidate before the ping and skip stale ones, so the caller falls through to opening the path anew. That open then fails with the new error if nothing is there. The header declares `fileGone` and the private `attached`, and the source file needs `<sys/stat.h>`. Tests should cover three things: opening a deleted database's path while another attachment holds it throws the I/O error; an idle pooled attachment whose file was removed is not handed out; and a replaced file, with the same path but a new inode, also counts as gone.